The list of characters that get a visible mark in the multi-line text box is kept in two places. One is the glyph lookup. The other is a hand-written check that decides whether any marking is needed at all. They can drift apart, and a character might then get a glyph but never trigger marking, or the reverse. There should be one source of truth. The up-front scan in setText should also stop duplicating the CR+LF logic used elsewhere in the file.

Right now needsMark compares a unit against CR, LF, 0x2028, 0x2029, 0xFDD0 and 0xFDD1 directly. Its comment says this avoids going through markGlyph's switch because it runs over every unit. I doubt the switch costs anything that matters, since a dense switch like that is probably a jump table. The real risk is that whoever adds a glyph to markGlyph forgets the second list. So I'll have needsMark return whether markGlyph gives a non-null QChar. For that to hold, I have to confirm that markGlyph's default branch returns a null QChar and that every glyph it returns is non-null. I also need to check whether it covers any unit outside those six, because such a unit would now start setting anyMark. In setText the scan reads through a raw char16_t pointer from utf16() with its own CR-followed-by-LF test. I'll turn text into a QStringView before the loop and reuse it later instead of building a second one. Each step will skip the pair through isCrLf and test all[i].unicode().

I'll also drop the QScrollBar include after making sure nothing in the file still uses it. A test should cover several cases. Plain text and text with only CR+LF pairs should skip marking. Each marked unit, alone or mixed in, should trigger it. A lone CR, a lone LF, and a trailing CR at the very end should all count as marks.